The linked item picker (TfrmLVQ012) still uses two plain push buttons for Select and Exit. Other browse screens now show these commands in a side navigation bar under an "Options" group, with "Enter" and "Esc" shown as key hints. The picker should match them. Its stock code and description header fields should be locked and kept out of the tab order, but the user should still be able to click into them. The shared global data object is no longer a static instance; each test suite now has to create and destroy it. The picker's tests need to follow both changes.

Today the picker test treats `gData` as a plain global object. `initTestCase` connects `gData.Lumivar` to the scratch database and seeds the items. `init` reconnects it before each test. `cleanupTestCase` only calls `disconnect()`. The tests press Select and Exit through `p.ui->dxSelect` and `p.ui->dxExit`, which are buttons on the generated form. They also assert that `edDescription1` has `Qt::NoFocus`.

The form is moving to a `NavBar`. Select and Exit become `QAction`s registered under the item names "dxSelect" and "dxExit", and Return and Escape are bound to the same actions. Those push buttons will no longer exist, so any test that reaches for them stops compiling. The header edits are now put into a locked state with `setLocked(true)`. That probably leaves them at `Qt::ClickFocus`, not `NoFocus`: out of the tab order, but still reachable by mouse. The focus assertion has to say so. I'll add a short comment so the weaker-looking policy doesn't read as a regression.

For the button presses I'll go through `dxNavBar1->item(name)->click()`. I could give the form public accessors for the actions, or trigger the actions directly. Clicking the nav item is closer to what a user does, and it also checks that the items are registered under the names the form uses. The sibling browser tests take the same route, so the suites stay consistent. The catch is that `item()` presumably returns null for an unknown name, so a typo would crash the test rather than fail it cleanly. The names must match the form exactly. The file also needs the NavBar header included for `item()` to resolve.

`gData` is now a pointer, so the suite owns its lifetime. `initTestCase` allocates a `TgData` before its first connect. Every `gData.` access becomes `gData->`, including the test that points the connection at a temporary directory and drops `STKMaster`. `cleanupTestCase` deletes the object and nulls the pointer instead of disconnecting. I expect the destructor to close the connection, but that is worth checking in `TgData`. Nulling the pointer makes any late use after cleanup fail loudly instead of touching freed memory. Every picker form must be gone before cleanup runs. The form's `Query1` is built from `&gData->Lumivar`, and forms created on the stack inside test functions already satisfy that.

The other test suites that construct screens touching `gData` need the same setup and teardown, or they will dereference a null pointer. The stock-find and item-browser suites already get matching edits. I'd still look for any remaining suite that relies on the old static object.

The tests should pin down the following. Selecting through the nav item returns the expected `xReturnRecID`, which is 10 in the second-picker case. Selecting with nothing chosen leaves the dialog visible with no return values set. Exit through the nav item ends the dialog as `QDialog::Rejected`. The stock code stays read-only, and the description edit reports `Qt::ClickFocus`. The existing checks on the linked-item order, the archived and other-branch exclusions, and the unreadable-table error path should pass unchanged once they use the pointer.